When the clipboard holds only a rich form of text, the "paste as unformatted text" choice is missing. This happens with HTML copied from a browser, or with RTF from a word processor that offers no plain-text form. Users then have to paste the formatting and strip it by hand. Whenever the clipboard holds any text, including text only in native, RTF or HTML form, unformatted text should be offered and should paste as just the words. A picture on its own should still offer only the picture.

Right now AvailablePasteFormats adds PlainText only when data.hasText() is true. InsertMimeData and MimeDataToDocument also refuse the PlainText format unless hasText() holds. So when the clipboard carries just text/html or text/rtf, plain text is not listed and cannot be pasted. The text is still there, inside the rich form. The fix is to take the text out of it. The other option is to treat PlainText as always available and let the paste fail when it has nothing. That would list an option that does nothing for a picture-only clipboard, so I offer PlainText only when hasText() holds or Native, Rtf or Html is already listed. For the extraction I will add a helper that returns data.text() when present. Otherwise it tries Native, then Rtf, then Html through MimeDataToDocument into a scratch QTextDocument and returns toPlainText(). It passes an empty HtmlPictureFetcher, since pictures are dropped anyway. Both PlainText paths then use this helper. They still accept an empty string when hasText() is true, because an empty plain form is a valid paste.

The test should run both an HTML-only case and an RTF-only case. For each, it checks that hasText() is false and that the offered list is the rich format followed by PlainText. It then checks that a plain paste gives "bold words" and that the first character is not bold. A picture-only clipboard should offer only Picture.